The source doesn't match the project's formatting style. Long declarations run past the column limit, some function braces sit on the signature line, and includes are out of order. Reformat the sources, this fuzz target included, so they pass the formatter cleanly without changing any behaviour.

This fuzz target parses the input into a Document, saves it with ToText, parses the saved text again, and reports a finding if the reload fails. Its two Parse calls each sit on one line with the full Result<Document> type spelled out. That probably pushes them past the column limit the rest of the project is now being held to. The fix is purely mechanical: break each declaration after the equals sign and indent the call on the next line. I'm not shortening the names with an alias or a using-declaration. That would fit the lines, but it edits code rather than layout, and the other files are being reflowed the same way.

The other files get the same treatment: braces on their own lines after function signatures, includes sorted, a short function collapsed onto one line. Nothing here changes behaviour, so no new test is needed. What must hold is that the target still builds and keeps the same round-trip check, and that the formatter reports no further changes.